The WebGL path's comparison test against the fixed-function path is too lenient. Besides a one-step channel tolerance, it lets a share of pixels in each frame differ by more than that, on the grounds that matrices, attributes and edge pixels differ between paths. Now that both paths should render the same frames, the test should require that no pixel differs beyond one step, so real drift is no longer hidden.

Today the test allows `beyondTolerance` up to `WIDTH * HEIGHT * EDGE_PIXEL_SHARE` per frame. At 160 by 90 with a share of 0.001, that is about 14 pixels. The comment justifies this by CPU-side double-precision matrices and generic texture-coordinate attributes, plus edge pixels that the glow then spreads. One real source of difference is in the GLSL ES translation. Its header declares highp float, int, sampler3D and sampler2DShadow, but leaves sampler2D and samplerCube at the ES default of low precision. Texel reads from 8-bit textures therefore lose their last bits, and RGBE exponents, grain and hashes magnify that. With the translator also declaring those two sampler types highp, and, as I understand the current setup, both paths using the same matrices and the same precision, the frames should come out equal here.

So I drop `EDGE_PIXEL_SHARE` and require `beyondTolerance` to be zero. I keep `CHANNEL_TOLERANCE` at 1 rather than demanding exact equality, because another GL may round an interpolation of generic attributes differently from its own inputs. The comment should say why that step stays, and the failure message still reports the count and the largest difference. The precision fix itself deserves a narrow test on the translator side. It should read a known texel through a 2D and a cube sampler, amplify the error, and require the ES 3.00 draw to match the GLSL 1.20 one.